The settings header wraps its declarations of getSetting, saveSetting and deleteSetting by hand, at a narrower width than the project's formatter now uses. The file should match the formatter's output, so that running the formatter leaves it untouched and later edits do not carry layout noise.

The header declares the settings helpers, and three of them have their parameter lists split over two lines: getSetting, saveSetting, and deleteSetting with its default empty key. Each would fit on a single line at the current column limit. The function definitions and the callers in other files are being reformatted at the same time, some joined onto one line and some split. That suggests the whole tree is being run through one formatter configuration. Doing it by hand piecemeal would only drift again, so I let the formatter's result stand rather than choosing a layout myself.

Nothing changes in meaning. The signatures, the default argument on deleteSetting and the comments stay the same, so callers and linkage are untouched. There is no behaviour to test. The check is that the build still succeeds and that a formatter pass over this header produces no further edits.